The noise estimation in MSegmentator computes the same order statistics in two places. Both estimateFrom and the blending branch of calculateNoiseParam take a lower median, a lower quartile and an interquartile range from a sorted buffer, and each has its own copy of the index arithmetic. If someone fixes or adjusts that arithmetic in one place, the two estimators can quietly drift apart. I want this computation defined once, so that both paths are guaranteed to use identical median and quartile positions. The resulting noise mean, spread, lower quartile and threshold must stay exactly as they are now.

Both paths currently work on a sorted array v of length n. The median is v[n/2] for odd n and v[n/2 − 1] for even n, so it is the lower median. Quartile positions p1 and p3 are (n+1)·0.25 and 3(n+1)·0.25, rounded half up by adding 0.5 and truncating. Those positions count from 1, so the values are read at p1−1 and p3−1. estimateFrom uses the median directly as noiseMean. calculateNoiseParam blends the median with m0 using alpha and 1 − alpha. Both scale the difference v[p3−1] − v[p1−1] by 0.7413. The copies are textually identical today, which is exactly the risk: nothing ties them together.

I'll put a small helper in the file's anonymous namespace. It returns a plain struct with the median, the lower quartile and the range, and the index expressions stay exactly as written. I considered having calculateNoiseParam call estimateFrom and then blend the fields it sets, but that would overwrite noiseMean and threshold partway through and tangle the two code paths. A pure function that returns values avoids this. I could also return the three floats through out-parameters, but a struct is clearer. I'll keep the 0.7413 scaling and the alpha blending at each call site, because the two paths really do differ there. I'll also keep the double casts in the noiseSpread expressions so the float rounding is unchanged.

The edge cases carry over unchanged. For very small n, p1 can round down to 0, which would read v[−1]. For n = 1, for example, (2·0.25 + 0.5) truncates to 1, so it is fine. For n = 0 the index is negative. I'm not changing that behaviour, but the callers' guarantees on n still need a look. The helper comment will state the lower-median and round-half-up conventions so the next reader doesn't have to work them out again.

A test should feed known sorted arrays of odd and even lengths, such as 1, 2, 3, 4, 5 and 8 elements, into both estimators. It should check that noiseMean, lowerQuartile, noiseSpread and threshold match the current results bit for bit, and that in calculateNoiseParam alpha = 0 gives the same result as estimateFrom.